When the administrator names a TPM through TPM2TOOLS_TCTI or TCTI and it does not answer, the tool acts as if the machine has no TPM. That is wrong. It should report that the named TPM stayed silent, so a broken or unreachable TPM is not mistaken for one that is absent.

Today report_unanswering_tpm decides whether a TPM ought to exist by checking only the device nodes in kTpmDeviceNodes and whether simulator_accepts() succeeds. If it finds one, it reports the silence as "testing_tpm_chip". A TCTI the administrator sets to some host and port with nothing listening passes neither check, so the silence is swallowed as "no TPM". The status check in check_tpm needs the same judgement, so I am pulling the expectation out into its own function, tpm_expected, that both callers can use. A non-empty TPM2TOOLS_TCTI or TCTI counts as expected whatever it names. An empty value does not count. After that come the device-node stat and the simulator probe, and the function returns at the first hit. report_unanswering_tpm then only reports and returns that result.

Tests should set each variable to a port that nothing serves. They should expect testing_tpm_chip to fail, tpm_expected to hold, and stderr to carry "the TPM did not answer". The tests should skip on machines where a TPM is already expected, and should unset the variable and call reset_tpm_silence afterwards.